When reading consecutive lined rows whose second value is in exponent form, the per-row line metadata (line numbers, value count, offsets, record kind) can come out wrong. Each row should keep its own metadata alongside the second value's decimals and significant digits.

In this run loop of readLinedLongRows, each entry of seen is first filled with a complete RowLines: first and last set to at (line plus k), valuesHeld set to kCount, ignored set to 0, told, offset and record set to Numbers. The same object is then handed to patternExponentForm so it can record the exponent details of the second value. That helper probably writes more than the two fields we want, for example by assigning a whole RowLines or resetting fields. If so, it overwrites the line range, counts and offset that were just set. The result depends on the helper's internals instead of on this loop.

My fix is to let patternExponentForm write into a fresh local RowLines. I then build seen[k] in one aggregate, copying only secondDecimals and secondSignificant from it. I keep the designated initializers in declaration order, so those two fields go between told and offset. Any field not named gets its default, as it does today. I still need to check other callers of patternExponentForm for the same pattern. A test should read several consecutive exponent-form rows and check, for every row, first/last, valuesHeld, offset, record, and the second value's decimals and significant digits.